Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the line breaks in conditional calls, lambdas and initializer lists are inconsistent. I want the code reformatted to the configured style with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this harness entry point, the power-cut setup passes a ternary to env.CutPowerAt that picks either FaultEnv::KeepNone() or FaultEnv::KeepRandomly with the seed parsed by strtoul. It is wrapped in a way the formatter no longer produces. The pauses array also puts both the FAULTRUN_PAUSE_OPEN and FAULTRUN_PAUSE_WRITE entries on a single long line. Nothing is wrong with the logic. Only the layout differs from what the formatter emits. The other touched files have the same kind of problem: over-long conditions, one-line lambda bodies, and argument lists wrapped by hand.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result matches what the check expects and stays stable on the next run. The one rule is that only whitespace and line breaks change. No tokens move, no expressions change, and the ternary branches and the pause table entries stay the same. The existing power-cut and pause tests are probably enough to confirm that behaviour is unchanged. A formatter check in dry-run mode should report these files as clean afterwards.